The interactive form data (the AcroForm object, its field list, default appearance and default resources, as an object or written in place) is tracked as five loose members in both the PDF reader and the PDF writer, each with its own accessor: acroFormObject, fields, defaultAppearance, defaultResources and defaultResourcesText. Bookmark state is scattered the same way. Keep the behaviour exactly as it is, but let reader and writer share one description of a form and one of an outline. The duplication invites drift, and each new form attribute today means edits in many places.

Today PdfInput keeps formObject, fieldNumbers, formAppearance, formResources and formResourcesText, and PdfOutput holds a parallel set under the same names. The writer's insertFile and insertFields read the input through five separate getters. They write the merged result into the output's own loose members: reserving formObject when the input has fields and none is reserved yet, pushing copied field numbers, taking /DA when non-empty, and taking /DR only from the first input that has it, either as a copied object or as in-place text run through copyReferences. The outline members (root, first, last, count, items) are duplicated in the same way.

I group these into a FormFields value (object, fields, appearance, resources, resourcesText) and an Outline value. Both classes hold one of each and expose form() and outline() in place of the many getters. In this file the edits are mechanical: reads go through input.form() and writes go to formFields. The field list itself still comes from input.fields(), which on the reader side cuts /Fields at the first 0. I keep that as a method rather than use form().fields directly, because the stored list includes that 0. The -1 sentinel for an AcroForm written in the catalog stays in form().object, so the hasFields check (object != 0) still treats it as a form. The writer's outlineLastIndex stays outside Outline, since only the writer needs it.

Every caller of the old getters elsewhere has to move to form() and outline(), so that still needs a sweep. The new headers replace outline_item.h. Tests should pin down unchanged output when merging files with forms: fields are renamed and collected, the first /DR wins whether it is an object or inline, /DA carries over, and an inline AcroForm (-1) is still merged.